The source wraps long lines at an inconsistent, narrower width than the project's formatting rules now call for. Function signatures, call arguments and initializer lists break early, so related code spreads over more lines than it needs and each file looks a little different. Please reformat the look-and-feel implementation, along with its header and the other editor sources, to the current line-length and alignment settings. Behaviour must stay exactly as it is. The aim is consistent, readable code, and future changes whose diffs show only real edits rather than formatting churn.

Right now the look-and-feel implementation wraps its long lines well short of the width the formatter is now set to. The drawRotarySlider and drawLinearSlider definitions break their parameter lists partway through. The drawEllipse call that draws the outer accent ring pushes its stroke-width argument, large ? 2.0f : 1.4f, onto a line of its own. In drawComboBoxTextWhenNothingSelected, label.getMinimumHorizontalScale() sits alone after the jmax line-count expression. None of this changes what the code does. The wrapping simply follows a narrower limit than the one the project now uses, so I want to reflow it to match.

I'll reformat with the project's formatter, not by hand, so the output is repeatable and matches what contributors' editors will produce. Under the wider limit the drawEllipse call and the drawFittedText tail each lose a line. The two signatures are different: they stay on two lines, but the break moves. The rotary one now breaks after startAngle, and the linear one breaks after the two unnamed float parameters. I'll keep the unnamed floats unnamed in the definition. Naming them would be a real edit and would probably bring unused-parameter warnings.

The header declarations for the same two overrides have to move in the same way, or the declaration and definition will no longer match visually. The other editor files need the same pass. In the editor header, getSlider and getValueLabel are currently crammed onto single very long lines. They will become braced bodies with their address-of lists aligned in columns. The knobParameters initializer will be aligned the same way, and getDesignButton will be broken into a body. A drawTextIn helper signature will be joined onto one line, and a stray blank line after it will go.

The only real risk is an accidental semantic edit slipping into a whitespace-only pass. Things to watch are the order of the seven entries in knobParameters, getSlider and getValueLabel, which the editor header's comment says must match, and the std::array cast and index in those accessors. A whitespace-insensitive comparison of each file should come out empty. Beyond that, the existing build and tests should pass unchanged, and a format check in CI would keep the code at this width from now on.